The drawing header mixes low-level canvas primitives with current-window helpers that depend on the desktop. The current-window helpers should live apart from it, so that code which only draws on a canvas no longer pulls in the desktop. The icon dimensions should also become public, because controls that place icons need them.

Today this header declares the canvas primitives, the icon codes and drawIcon, and a "current window" section. That section holds Rect, setRect and the current* helpers: currentFillRect, currentRaisedBevel, currentSunkenBevel, currentMouseInside and currentTooltipBox. Those helpers act on the desktop's current window, so they belong with the other current-window code, which is moving into its own header, toolkit/current.h. Rect itself is a plain position-and-size value that primitives and controls can share. I keep it here, and I make setRect an inline that assigns a Rect{x, y, width, height}. That lets the implementation file drop its out-of-line definition, and callers of setRect need nothing from the desktop.

The icon code keeps ICON_WIDTH and ICON_HEIGHT in an anonymous namespace as plain int. I move them here as int32_t next to the comment on 16 x 15 icons, so button and popup layout can use them instead of their own constants. The icon file then has to stop defining them itself. Every caller of the current* helpers needs a look, to make sure it includes the new header. A build of every toolkit file, and a check that setRect still fills all four fields, should pin this down.